The auth screens each hard-code the brand orange as a raw RGB value. Each also repeats its own phone handling: it strips the input to digits, checks for nine national digits and prefixes the Uzbek country code. These copies can drift apart, so login, registration and password recovery could end up disagreeing on what a valid number is. I want one shared source for the brand colour and one for phone rules, used by every screen.

On the login screen, validate() enables the button only when SignInTexts::digitsOf on the phone field yields exactly nine characters and the password is non-empty. signIn() builds the submitted number by prepending "998" to those digits. The login button is styled with an inline QColor(0xEB, 0x62, 0x00). The forgot-password and register screens have the same three pieces, and the language dropdown has its own kOrange constant. That duplication is the real problem: a change to the prefix or the digit count would have to be made in every file.

I'll add a small colours header holding the brand orange, plus a phone helper with two calls. One answers whether the text is a complete national number, and the other returns the full number with the country code. I could instead extend SignInTexts, but that class is about copy text, and phone rules don't belong there. The login screen then uses the helpers in validate() and signIn(), and the other auth screens and the dropdown switch over in the same change. The translucent orange fill in the register checkbox keeps its own alpha literal for now. Tests should pin that formatted input such as spaces or dashes still counts as nine digits, that eight or ten digits are rejected, and that the built number is "998" followed by the nine digits.